Tests that rewrite a file and then expect a background read to pick up the new contents are flaky. File times advance in steps, so a read that begins too soon after the file's last change is now skipped on purpose. Tests need a dependable way to wait until a freshly written file can be read and handed over.

This test helper header already has ReadFileBytes and WriteFileBytes. The receipt prefetch now gives up on a file whose stamp is not settled, through Platform::IsSettled. File times tick in steps, and a write within one step leaves the stamp unchanged, so equal stamps before and after a read prove nothing when the read starts that early. A test that writes a file and right away expects the prefetch to deliver it would therefore fall back to the list's own scan, and the test would pass or fail depending on timing. I want a WaitUntilSettled(path) helper. It takes the file's stamp once through Platform::GetFileStamp and polls Platform::IsSettled on that stamp. I reuse the platform predicate rather than copying a margin into the test, so the test's rule cannot drift from the reader's.

The loop must be bounded. If file times lie ahead of the clock, the stamp would never settle. So I sleep 5 ms per try and fail with ASSERT_LT after 2000 tries, naming the path. A missing file fails at once. Because ASSERT works only in a void function, the helper returns void. I need to include File.h, <chrono> and <thread>. Tests should call it after each rewrite that a prefetch is meant to pick up.